Locking or unlocking a certificate type's client or server slot against local changes leaves no trace in the store's journal. It also always reports success, even when the slot is already in the state asked for. An administrator auditing policy changes cannot see when a lock was set or lifted. A script cannot tell a real change from a no-op. Wanted: a lock or unlock that changes nothing says so and exits with the "false" status (1). A real change is recorded in the journal as an operation, with who initiated it.

Today SetLock opens a write Session and looks up the setting id for the type's client or server side. It calls SetSettingLocked, commits, and announces "… are locked/unlocked for local changes". It never reads the current lock state, so asking for the state that already holds is indistinguishable from a change. Nothing is appended to the event journal either. The store already has IsSettingLocked and AppendEvent, and the journal now carries the host's operation records beside the component's events, so both gaps can be closed with what the store offers.

I first read the lock with IsSettingLocked. If it already equals the request, I announce the state with " already" and return kExitFalse without committing. Otherwise I set the lock and append a host::OperationRecord named "policy lock" or "policy unlock". The record names the slot ("<type> client/server") and its effect, with UserInitiator() as the initiator, which probably means pulling in manager_run.h and journal_records.h. Every store step goes through one result_t chain, so a failure in the read, the set or the append lands in the existing kExitStore Failure before Commit. That keeps the lock change and its record together in the session's unit of work. I compute the setting id, the slot label and the announcement text once up front so the early-return path and the success path share the same wording.

Tests should cover several cases. Locking an unlocked slot exits 0 and adds exactly one "policy lock" entry naming the slot. Repeating it exits 1, adds no entry and prints the "already" message. Unlock mirrors both. Client and server slots of the same type stay independent.